When a template's HTML refers to a local file that cannot be attached, the left-out list always says "(not a picture)", even when the file simply does not exist. Users need to be told when a referenced file is missing, so they can fix the path rather than the file type.

Right now templateFiles puts every local reference that isImageFile rejects into leftOut with the suffix "(not a picture)". A reference whose path does not exist, such as the Windows-style "/C:\Pictures\cake.gif" in the test, fails that check and gets the same label as a real file of the wrong kind. The advice is then misleading, because the user would go and convert a file that is not there. I'll keep the isImageFile branch as it is and only choose the wording in the else branch: QFileInfo::exists on r.path decides between "not a picture" and "file not found". That needs the QFileInfo include.

The test should pin down both wordings. The missing Windows path now reads "(file not found)". The key file, which exists but is not an image, still reads "(not a picture)". The "(a href)" entries appended from other stay the same, and so do the images and pictures lists.